When a 2xx response is retransmitted until its ACK arrives, the retransmitted copies should be identical to the response that was first sent. Today nothing guarantees that, and a peer matching retransmissions may see differing messages. Retransmissions should reuse the agent's own unchanged copy.

In sendServer the agent keeps a clone of the response in tx.last_response, moves the original into a shared Message, and posts a closure to the stack thread. That closure calls sendResponse with the moved message and the retransmit_2xx flag. The stack probably rebuilds or alters what it resends from the message it was handed, which could have been changed during sending, such as headers added or fields rewritten. That means a 2xx re-sent while waiting for the ACK may not match the first transmission byte for byte.

My fix is to pass the stack the agent's kept copy, tx.last_response, as an extra SharedMessage argument, but only when retransmit_2xx is set. Otherwise an empty SharedMessage goes along. I take the copy before posting because tx is not safe to read from the stack thread. sendResponse's signature in the stack has to change to accept the copy and use it for retransmissions. A test should check that every 2xx retransmission equals the first one sent, and that non-2xx paths behave as they do now.